Several of our Win32 windows each carry their own copy of the same plumbing: a static window procedure that stashes the object pointer on WM_NCCREATE, looks it up on every later message and forwards it to a member handler, plus their own raw HWND member. The player's page window is one of them. The copies can drift, for example in how teardown detaches the object. The page window should share one common base with the other windows and behave exactly as it does now.

Today PageWindow keeps `window_`, exposes it through `handle()`, and has a static `Procedure`. On WM_NCCREATE that procedure takes the object from lpCreateParams, stores it in GWLP_USERDATA and sets `window_`. It then routes every message to `Handle`, or to DefWindowProcW when no object is attached. The destructor clears GWLP_USERDATA before DestroyWindow. That way a window destroyed without ending the message loop sends nothing back into a half-torn object and posts no quit message that would kill the failure box shown afterwards. The help, setup and generic Window classes each have their own copy of this. So I am moving it into a shared WindowBase. It provides `Make` for creation, `handle()`, a virtual `Receive`, and `DestroyUnheard` for the detach-then-destroy teardown. PageWindow derives from it publicly because callers use `handle()`.

For PageWindow that means renaming `Handle` to `Receive` as an override and replacing `window_` with `handle()` everywhere, including `AccessibleWindow`. Create calls `Make`, and the destructor resets the runner first and then calls `DestroyUnheard`, keeping the existing comment. I need to check that `DestroyUnheard` does nothing when no window was made, as the old null check did. A test should pin down that messages sent during creation reach `Receive`. It should also check that destroying the object before the loop ends does not post WM_QUIT.